Running `quillon-cli ports` lists each COM port and its state. When one of those ports is a USB serial adapter, the listing gives no help against modem managers such as ModemManager, which can grab and probe the adapter. The command should say which USB adapters it found and print copy-pasteable commands that install a udev rule keeping modem managers off them and apply it right away. When no USB adapter is present, the output should stay exactly as it is, with no mention of udev.

Today `ports` rejects any arguments, then loops directly over the result of `q30::probe_com_ports()` and prints one line per report: COM number, path, state text and, where it applies, the environment variable the mapping came from. After that loop it returns 0. The reports already carry an optional `usb` field with vendor and product ids, and `q30::udev_rule_for` builds a rule from it, so the data is there. Nothing uses it yet, which leaves a user with a USB adapter to work out the ModemManager problem alone.

I'll store the probe result in a local vector so I can walk it twice, and I'll put the extra output in a small helper in an anonymous namespace that `ports` calls after the listing. An adapter that exposes two nodes yields the same rule twice, so I'll drop duplicates by comparing rule strings. A plain linear `std::find` is enough for a handful of ports and keeps the order in which adapters were found, which is why `<algorithm>` has to be included. Every rule goes into the single `q30::kUdevRuleFile`. The first `tee` line creates the file, and each later one uses `-a` to append, so pasting all of them yields one file holding every rule. Then come `udevadm control --reload` and `udevadm trigger`, so the rules take effect without replugging. The wording switches between "rule"/"it" and "rules"/"them". Reports with no `usb` are skipped. If nothing is left, the helper prints nothing at all, not even the leading blank line.

The existing ports test has no USB adapter, so it should assert that the output never contains "udev". A USB case would be worth checking too: two nodes of one adapter should produce exactly one rule line.